Adding or editing a player does nothing right now. The "add player" command opens no dialog, so no player is ever created through it. Editing an existing player's name, memo or logo is not possible either. Users need a dialog that lets them enter a name and a memo and pick a logo image from disk, with a preview of that image. For an edit, the dialog should open already filled with the player's current details. Confirming the dialog should create the player or update the existing one, and cancelling should change nothing.

The dialog's constructor does nothing, and RunAddPlayer is an empty function, so the add command has no visible effect. The controller is getting an EditPlayer that calls a static EditPlayerDialog::RunEditPlayer(mainWindow, info) and expects a bool, so I need to provide that entry point as well. I will set up the designer form in the constructor with setupUi, connect the logo tool button to a slot, and give focus to the name field. I am assuming the form supplies nameEdit, memoEdit and logoButton. That needs a check against the .ui file and the header.

Both entry points run a modal dialog on the stack. The add path builds a PlayerInfo and hands it to Controller::AddPlayer only when the dialog is accepted. The edit path fills the fields from the existing info, keeps the current logoFile, and writes back only on accept, so a cancel leaves the record untouched. GetPlayerInfo copies the fields out and currently always returns true. It returns a bool so that validation, such as rejecting an empty name, can be added later without changing either caller.

The logo path goes through the project's Prompt::OpenFileName with a bmp/png/jpg filter. An empty result means the user cancelled and keeps the old logo. ShowLogo loads the image only if the file exists, so a stale path produces an empty icon and no error. Tests should cover these cases: cancel does not add a player, cancel leaves the edited info unchanged, accept copies name, memo and logo, and a missing logo file does not fail.